When a document's values are adopted into a view, the camera's z is left wherever the saved values put it, even outside the zoom range, and its anglez can hold any number of turns. Adopting should leave the camera as a view's own set-up would: z inside the zoom range and anglez within one turn.

Today adoptInto already holds the speeds to what a view runs with, clamps the zoom limits to [0, 1] with the end not below the start, and realigns the camera between the middle tiles. It does nothing to the camera's z or anglez. A document with a z outside the zoom limits, or an anglez of several turns, therefore goes straight into the motion. The view then starts in a state its own set-up would never produce. The fix belongs in adoptInto, after the zoom limits are settled. z is clamped to the adjusted range, not the raw one, so an inverted or out-of-range pair cannot leave z outside. Anglez is wrapped into one turn rather than clamped, so the direction is kept.

I still need to check how the view's set-up normalizes anglez: whether it uses a half-open or a signed range, and which angle unit. I'll match it. NaN inputs need a look too. The header comment gets updated. Tests should pin down a z below and above the range, z when the saved start exceeds the end, anglez at exactly one turn, negative and multi-turn anglez, and an unchanged value when it is already in range.